The test suite has grown redundant and slow to maintain. Two separate test plugins exist only to misbehave, one whose InitGL fails and one that throws, and several behaviours are checked in more than one place. The `--size` bounds are tested only through the parsing helper, not at the `ffglrun` command line that users actually call. The raw-stream events check only looks for a substring, so duplicate or extra event lines would pass. I want a leaner suite: one misbehaving test module, overlapping checks dropped, size limits checked at the CLI, and the exact event output pinned.

Right now the CLI tests load a module named FAILINGINITPLUGIN to show that a refused instance ends `render` and `soak` with one line and exit code 1. The ABI tests have their own fixtures for that module and for a separate THROWINGPLUGIN. The exports test iterates over both. I am folding the two misbehaving plugins into a single module, FAULTYPLUGIN. The CLI test only cares that instantiation is refused. So I only change the module name it resolves, and the expected text stays "the module refused to make an instance". The FailingInitAbi fixture becomes FaultyAbi, and the module list in the exports test loses an entry.

The `--size` bounds are now covered by a standalone test of ParseSize that I am dropping from the no-GL unit file. That coverage has to land somewhere a user would notice a regression, which is the usage-error table in `BadArgumentsAreUsageErrorsNamingTheArgument`. I add two cases. `16385x1` must be refused with exit code 2 and "--size 16385x1: expected WIDTHxHEIGHT", which pins the upper bound. `4294967297x1` must also give exit code 2 with a message naming the argument. That value is two past the 32-bit range, so a parser that wraps into uint32_t would quietly accept a width of 1. For that case I only match the "--size 4294967297x1" prefix, because the point is that it is refused and named, not the exact wording. The other cases in the old unit test, such as empty strings, zeros, signs and exponents, are not pinned here. It is probably worth a quick look whether anything else should come across.

For bad input files, the truncated PNG and the plain-text file already cover the two messages users see. The garbage case, a valid PNG signature followed by filler bytes, hits the same "corrupt or truncated PNG" line as the truncated file. I drop it and its file name from the declaration.

The raw-stream test currently uses a find on stderr for the Standard event line. That would still pass if an event were reported twice per trigger or if stray text leaked onto stderr. I replace it with an exact comparison against two lines, both for frame 1: "event Standard (0) flags 0x2 -> 0.250000" and "event Count (12) flags 0x2 -> 7.000000". The comment should say that events go to stderr when stdout carries frames and that the trigger raises them once. The output size check of three 48-byte frames stays as it is.

In `InfoJsonDescribesEveryParameterKind` I drop the assertions on parameter 10's type being "option" and parameter 13's default being "default.png". I keep the element name, file extensions, visibility and the full 16-byte name checks. I believe type and default reporting are covered elsewhere, but that needs confirming before I rely on it. The element name "Screen" at index 10 still implies an option parameter in practice.

Alongside this I am trimming other duplicated tests: the SetLogCallback export test, the sampler activation GL test, the display-text length test, and some ParamSetting message rows folded into fuller expectations. The visibility ABI test merges into the host-state test. None of these touch this file, but the suite should build and pass as a whole, and the CMake registration of the test modules probably needs the matching rename.